The program is gaining class features: preparing a class database on a server and printing a class report. Today the settings file has nowhere to keep which class server to use, so its address would have to be supplied every time. The class server's address should be read from the settings file and written back. If none is set, the file should stay exactly as it is now.

Right now the settings store's load and save deal with GLOBAL, CHRONO, SON, BACKGRD, CALCULS and PRACTICE. PRACTICE's Learner is stored only once it is non-empty, using unicodeValue when read and storedValue when written. The class server belongs in its own section instead of being squeezed into PRACTICE. So I add a CLASS section name and a Server key. They feed a new Settings::ClassServer string, which holds a libpq address and stays empty when there is none. For the encoding I reuse the Learner pattern, which keeps round-tripping consistent. On load I also trim the value, because an address with stray spaces around it would be misread once it reaches libpq.

Save writes CLASS's Server only when the field is non-empty. That way the files of users who never set a server do not suddenly grow a new section. Because this write comes after PRACTICE, the fixed key order is kept, and the header comment needs to say so. A test should load a padded address with a query string, check that it comes back trimmed, and check that save ends the file with exactly that CLASS section.